The new Class Results window needs per-question statistics for every recorded attempt at a test. Today the score history only returns the questions of one attempt at a time. Reading a class of thirty or more attempts that way costs one database round trip per attempt. I want all question rows for one schema read in a single pass, grouped by attempt, so item analysis stays quick on large histories.

THistoryStore already has Attempts(schemaGuid) and Questions(attemptID). Questions selects from attempt_questions for a single attempt. Looping over it for every attempt returned by Attempts would issue N queries against the same table. Instead I'll join attempt_questions to attempts on attempt_id, filter by a.schema_guid, and order by attempt_id and position. Rows then arrive grouped by attempt and in the order each candidate saw them. I'll append each row into a QHash keyed by the attempt ID. The caller only has to look up each attempt's list, and an attempt with no question rows simply gets an empty list from value(). The query is forward-only and prepared with a bound value, like the other readers. When the store isn't open or Exec fails, it returns an empty hash and leaves *ok false, so the caller can report store.Error() and drop the attempts rather than analyse half the data.

The header needs QHash included and a declaration with ok defaulting to nullptr. A test should record a class, then check that each attempt's question list from this call matches what Questions(id) returns for that attempt, including the order.